A clip whose import id is damaged (its discriminator holds '=', '/', '.' or '~') can never be stored, yet writing it behaves like a passing failure: the client retries, as it does for a refusal that may pass, seven times over 31 seconds before it gives up. The write should instead fail at once with -10026, the bad-request answer, after a single export attempt and with no pause, and nothing should be stored. A caller then learns right away that the id itself is wrong.

The retry behaviour is right for a refusal that may pass, such as a store that fails to keep the bytes. It is wrong for an id that no store may name. The test cluster now refuses such an export as a bad request, with the id in the reason, and no longer as "not stored". A descriptor too large to index is refused the same way. So the cluster side makes the distinction, and I need the client's clip write to respect it. A bad request should end the write on the first answer and surface as -10026, while "not stored" keeps its seven tries. Where the client sorts export answers into retryable and final still needs a look, to confirm that a bad request is already final there and not lumped in with "not stored".

To pin this down from the client side, I take an import id of the shape the MG scheme uses and damage position 29, the discriminator. I try each of the four characters and set the result with SetImportGuid on a freshly built clip. The write must fail with -10026.

Counting attempts means looking at what the cluster received and counting the packets whose message is a ZAD export. The count should rise by exactly one per clip. Installing the fake clock lets me assert that no sleep was ever requested, so the test checks "no pause" directly and does not depend on elapsed time or get slowed by a retry. Finally, the store must hold no descriptor at all after the four attempts. That shows a refused write leaves nothing behind.